When the exporter finds a loop in a WAV, the converted file should carry that loop exactly as it was found. Today the cut only passes whole-frame start and end points, so at the new rate the loop's length is rounded again and can drift out of tune. There is also no way to blend across the loop seam before the file is written, so found loops click.

At present SourceCut can describe a Forward loop only through loopStart and loopEnd, which are whole source frames. loopsFor then scales both ends by the rate ratio on their own. A found loop's length is a whole number of periods and need not be a whole number of frames. Rounding each end separately can therefore give a written length that differs from what FoundLoop::resampled() reports, so the note goes out of tune and the --find-loops line can disagree with the file. I am adding a double loopLength, where 0 means loopEnd − loopStart. When it is set, the end is rounded from the start plus the scaled length, the same way resampled() does it. I am also adding a crossfade count: the number of source frames before the loop end that are blended.

Blending needs the loop's whole neighbourhood after conversion but before dithering and quantising, so streaming block by block cannot do it. I will have SampleWriter hold those files whole and apply the blend when it releases them. That fits only Forward cuts that have a crossfade and a loop. A test should pin down that the written loop end matches resampled() for a fractional length, and that a crossfaded file still has exactly the announced frame count. The header comment needs to say that these files are held whole.